The header declaring the template collection is laid out differently from the project's formatting style. A signature is wrapped, and some trailing comments are padded into aligned columns. Bring it into line with the formatter's output so that automated format checks pass and later edits don't carry layout noise.

In this header the `Add` declaration of the collection class is split over two lines. The comment after `Item(int position)` is padded with extra spaces, yet it still sits two columns short of the next line's comment. Inside the nested record struct, the comments after `owned` and `plain` are also padded to align with the one after `shared`. The formatter the project now follows puts the whole `Add` signature on one line, because it fits within its column limit. It also leaves a single space before a trailing comment and does not align comments across lines. The same reformatting is probably being applied across the sources and tests: wrapped ternaries, sorted includes, broken string literals.

This is layout only. No declaration, type, default argument or comment text changes, so behaviour and the ABI stay exactly the same. I'll keep to what the formatter produces and not hand-tune it, so that a rerun is a no-op. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing left to change.